Several entry points, including the impact, remediate, apply and extract calls, each open the config store with the same `GetDBStore(DBStore::CONFIG_STORE, true)` call and a repeated comment. The whole-call store connection should be held the same way everywhere, so that its behaviour lives in one place and cannot drift between callers.

Right now `ImpactWithCustomHandler` takes a connection through `TarnConfigStore::GetDBStore(DBStore::CONFIG_STORE, true)`. A comment explains that every store read and write on this thread shares it. `RemediateHost` and `Apply` carry the same line and the same comment. Extraction has its own local `Connect()` wrapper around the same call. Four spots repeat one rule, so fixing the rule means finding each of them. I'll put it behind one helper, `HoldStoreForCall()`, declared in `core/store_call.h`. Each caller then just includes that header and keeps the result alive for the length of its call. The extraction wrapper goes away.

The key thing is that the helper returns something whose lifetime still pins the shared connection. That is what keeps the per-thread sharing intact. In extraction, the temporary passed straight into `ReadStoreRows` only needs to live for that one read, and that also needs a look. A test should check that nested calls, such as `Apply` calling into impact, reuse one connection and do not open the database again.